Likelihoods that come out NaN are not reproducible down to the bit. When NaNs of both signs meet, which one survives an addition or product depends on the order in which the compiler happens to place the operands. Our own bit-for-bit test gives up on those cases and only checks NaN-ness. Signalling NaNs and NaNs with payloads are not exercised at all. The build also assumes x86 (AVX2 checks), so other processors such as aarch64 cannot be compared. I want every NaN result, sign and payload included, to be the same on every build and processor, and the tests to demand it.

Today the bit-for-bit test in this file sets a global flag, `mixed`, whenever `pick` hands out a positive NaN. The comment explains why: an invalid operation yields the processor's default NaN with the sign bit set. When that meets a NaN of the other sign, the result depends on operand order, and the compiler chooses that order for the literal rules and for ours alike. Under `mixed`, a NaN in `want` is only checked for NaN-ness. Random bit patterns that decode to NaN are replaced by 0.25, so the only NaNs tested are the two quiet ones in `odd[]`. Signalling NaNs and payloads never reach the core.

The root cause is that the C++ arithmetic leaves NaN selection to the hardware and the compiler. On x86, when both operands are NaN, SSE gives back the first operand, quieted. The compiler is free to commute a + b or a * b, so "first" is not under our control. Another architecture probably picks the surviving NaN, and the default NaN's sign, differently. So even a fixed operand order would not make results match across processors.

One option is to keep loosening the comparison, but that just hides the problem. Another is to canonicalise every NaN to a single value. That is simple, but it throws away sign and payload and changes what x86 users get today. Instead I want a small NaN rule that the scoring core applies explicitly to each product, sum and difference. It follows x86 exactly, with the operands in the order written and the first operand first. That makes x86 output unchanged wherever the written order already held, and the rule can be emulated elsewhere. The per-site helper has to document that it runs on plain doubles, on four lanes at a time, or under this rule. The header for `score_observation` should then promise that a NaN likelihood follows the rule on every build and processor. The literal rules used for comparison probably need to follow the same rule too, or the strict comparison cannot hold; that needs a look.

The edge cases are the ones the rule must get right. A signalling NaN must come back quieted while keeping its sign and payload. A NaN meeting another NaN must follow the first-operand precedence. Invalid operations such as 0 × ∞ or ∞ − ∞ must produce the default NaN, and ±0 and ±∞ must pass through normally. These belong in `pick`: `signaling_NaN`, a negative signalling NaN with a payload, and a quiet NaN with a payload. Random bit patterns should now go through untouched, NaNs included.

Other pieces change alongside this. AVX2 selection exists only on x86-64, so `use_avx2` dispatch and `__builtin_cpu_supports` must be guarded. On other targets the AVX2 parameter of `Builds` should skip. The scanner kernels gain a NEON entry on aarch64. CLI tests that shell out need to cope with running under an emulator. The test generator gets a NaN-heavy mode, and the diff test gets a matching NaN-heavy input where NaNs of both signs meet often.

For tests, I want one check, x86-only, that pins the rule to the hardware. Over a set of quiet, negative, signalling and payload NaNs, infinities, both zeros and 1.5, every pair goes through `mulsd`, `addsd` and `subsd` in inline assembly, with the first value as destination. Each result must match the rule's result bit for bit. Then the random comparison against the literal rules drops `mixed` entirely and asserts exact bits for every state.